Inspecting a non-entity object gives nothing useful: a layer, a block record, a symbol table or a dictionary shows an empty property list. It should show a record's name, a table's record names, and each dictionary entry with the handle it points to. Setting an attribute value has its own trouble. Every attribute is opened for write just to read its tag. An attribute that cannot be opened can vanish from the search, so the user gets "not found" instead of the real reason. Pointing the set-property command at a non-entity handle should say so plainly, not show a raw open error.

Today `describe` returns early unless the object casts to `QxDbEntity`, so anything in the symbol tables or the named-object dictionaries describes as empty. I want to add three cases before that early return. A `QxDbSymbolTableRecord` gets a "Name" from `name()`. A `QxDbSymbolTable` gets a single "Records" entry joining the names of its records with ", ". A `QxDbDictionary` gets one "Entry <name>" line per entry, showing the target's handle as ASCII. For the table, each record id has to be opened for read. If the open fails, I skip that id instead of failing the whole description, and I close every object I open. The casts come first, so an entity still falls through to the existing layer and geometry properties.

`setAttributeValue` opens every attribute with `openAttribute(..., kForWrite)` even though it only needs the tag to decide. When that open fails, it reopens by id for read and calls `QxDbAttribute::cast(peek)->tag()` with no null check on the cast. If that second open also fails, the attribute is skipped without a word, and the loop ends with `eKeyNotFound`. The caller then reports a missing tag, when the likely truth is that the matching attribute could not be opened. The success path also closes by hand on two branches.

The code already hints at one fix: keep the write-open and patch the peek. I would rather flip the order. I open each attribute for read and hold it with a `QxDbObjectCloser`, so it is closed on every path. I compare the tag first. Only on a match do I call `upgradeOpen()`, and then `setTextString`. If the upgrade fails, that status goes back with `found` set, so a refusal to write is reported as exactly that. Attributes that don't match are never opened for write. If a read-open fails, I remember its status and keep going, because a later attribute may still match. If none matches and one was unreadable, I set `found` and return the remembered error, since the unreadable one may be the tag asked for. Only when every attribute was read and none matched does it return `eKeyNotFound`. One edge: with several unreadable attributes, only the last status survives, which is fine for a message.

In `setProperty`, `qxdbOpenQxDbEntity` on a non-entity handle returns `eWrongObjectType`. I plan to catch that before the generic `failStatus`. The message will read "<handle> is not a drawing entity." Everything else still goes through the existing open-failure message. Callers of `setAttributeValue` that turn `found` and the status into messages probably need a look, to confirm that `found == true` with an error prints the error and not "not found".

Tests should pin several cases. Describing a layer record gives its name. Describing the layer table lists the record names. Describing a dictionary lists its entries with handles. Setting a tag whose attribute sits on a locked layer returns the write error with `found` true. A missing tag still gives `eKeyNotFound`. Attributes that don't match are not left modified. Setting a property on a dictionary handle gives the new message.